When `kq-run --help` is sent to an output that cannot take it, such as a full disk, it still exits 0 and says nothing. It should fail the way an unwritten report already does: exit 1 and give the reason on stderr. That way scripts do not take lost usage text for success.

Today RunMain handles the help path by streaming kUsage to out and returning 0 without checking the stream. The report path does check it. It clears errno, writes FormatPanel's text and flushes, and if the stream has failed it captures errno and writes "kq-run: the report cannot be written: " to err. The message is the errno description, or "the output failed" when errno is zero, and the exit is 1. Help skips all of that, so a write to /dev/full passes unnoticed.

I could copy that block into the help branch, but two copies would drift apart. Instead I'll move it into one helper that takes the stream, the text and a noun such as "the report" or "the usage" for the message. It returns whether the text arrived, and both paths map that to 0 or 1. The flush matters: without it a buffered failure may only surface later. The test reuses the existing /dev/full case. `--help` there should exit 1, with err being exactly "kq-run: the usage cannot be written: No space left on device\n".